The load generator's clients give up as soon as the listener answers with port "0" (no free slot). In paced runs with many clients starting over a spread, a momentarily full server kills clients that would fit a moment later. Clients should keep asking within their timeout and report how often they were turned away. Each client should also be able to use its own source address, both for its sockets and in its logon.

Right now ConnectAndLogon opens the listener port and reads until ParseRedirect yields a port. If that port is 0 it throws "the server is full" at once. The logon sends target_.host as the client's address, and Open leaves the choice of local address to the system. For paced clients with long think times, a full server is a passing state, not a failure, so throwing at once gives a false result.

I'll move the ask-for-a-port loop into its own AskForSlot(deadline). ConnectAndLogon then loops while the answer is 0: close, sleep a fixed kFullServerRetryMs, and ask again, all under the single deadline built from timeoutMs. It keeps the "the server is full" error only when the time left is no more than one pause, so a retry never runs past the budget. fullRetries_ is reset at the start of each call and exposed through FullRetries() so the bench can report it. A fixed short pause is enough here, because the deadline already bounds the total wait.

For the source address, LoadTarget gains a source field. Open binds to it when it is set and throws LoadError if the address is not IPv4 or the bind fails. The logon field uses source in place of host when source is present. The bench's option parsing and the per-client address increment still need wiring. Tests should pin three things: a listener that answers "0" a few times and then a real port ends in a logon with the right retry count; a listener that always answers "0" fails with "the server is full" within the timeout; and a bad source string gives a clear error.